The object editors frame a box red only for a few of the problems the map check would report. The owner and tribe lists of a village centre, and the wood and second-resource amounts of a stock building, are never marked, even when the statement they build (CREATE_TOWN or CREATE_ABODE) would be reported once confirmed. The user only learns of it later, from the map check. These boxes should be marked while the user types, with the check's own sentence as the tip. Where several problems fall on one box, it should show the one the check lists first.

Today EditorWindow has a static markBox that frames one box with one optional problem. Each editor calls it directly from markProblems, one box at a time. VillageCentreEditor marks the belief boxes and the spell boxes, and StockEditor marks only the centre list. Nothing looks at the main statement the form composes, Centercode for a centre or Zeile for a stock building. So argument-level problems in the owner, tribe, wood or second fields never reach a box. Several sources can also blame the same box, and with direct calls the last call simply wins.

I want the editor to ask the same statement checker the map check uses what it would say of the batch's statements. That checker should be reached through StatementProblems and should give problems per argument. An editor then maps each argument index to the box that feeds it. For CREATE_TOWN, argument 2 is the owner and argument 4 the tribe. For CREATE_ABODE, arguments 0 and 2 come from the centre, 5 is wood and 6 is second. The checker needs a StatementPlace with three things. The first is the script line name of the statement. The second says whether the script makes a given town, which needs a NameIndex built lazily. The third is the text for a missing village centre, which a building says instead of its town. I'm reusing the export code's scriptLineName, statementLine and scriptMakesTown rather than redoing the logic in the editor, so the marks cannot drift from the real check.

Counting the statement's line reads the whole map, and markProblems runs on every keystroke. So I cache lines by key in statementLines_, keyed to the object they belong to. The cache is dropped whenever MapDocument::changed fires, and also when objectIndex_ differs from statementLinesOf_. To gather problems per box before painting, a small BoxMarks collector holds the boxes in order plus a list of problems for each. It paints each box with firstListed of its problems. A box added with no problem still gets painted, which clears an old frame. markBox moves out to a free function next to isMixed so the collector can call it. On first use it also fixes the box height, because a styled drop-down would otherwise grow and disturb the form's fixed size.

There are some edge cases. A mixed box, with several objects' differing values, still shows nothing. If the stock editor cannot compose a statement, only the centre problem is said. When it can compose one, the centre problem goes to statementProblems as the missing-centre text instead. Both markProblems return early for object index 0. The editors must also connect the owner, tribe, wood and second boxes to markProblems so the marks follow typing.

Tests should pin a few things. An owner outside the lists marks the owner box with the check's sentence. A bad wood amount marks wood_. A stock building whose centre is gone shows the missing-centre text on the centre box. When two problems hit one box, the first-listed one wins. And a map change invalidates the cached line.